The personnel window should behave like the customer, vendor and other-expense record windows. Today it has its own first-show, close and resize handling, and that handling drifts from theirs. Its title picture is sized wider than the window, so it runs past the title strip. When the window is made very small, its layout gives up instead of keeping what it can. In the right-hand column of the guarantor page, six-character captions such as 保證人身分證 are cut off. Its pick lists also handle typing, status hints and saving in an ad-hoc way. I want the window brought in line with the others so it opens, resizes, closes and saves the same way.

PersonnelFrm derives straight from QWidget. It overrides showEvent to size the MDI subwindow to kWidth by kHeight, centre it and hook windowStateChanged to Form_Activate. closeEvent cancels any pending edit and resets the help panel. resizeEvent calls formResize, which works in twips through Tw. formResize hides the title strip once the subwindow's outer width passes kTitleWidth (11415). When the list height or tab width comes out non-positive, it returns early, so the tab strip and pages are left where they were. The customer, vendor and other-expense windows carry nearly the same first-show and close code. I am moving all of them onto the shared RecordWindow base, which takes the design size and calls Form_Unload and Form_Resize, so this window should do the same.

With the base class handling showing and closing, showEvent, closeEvent, resizeEvent and formResize go away. The constructor passes kWidth and kHeight to RecordWindow. closeEvent's work becomes Form_Unload: it sets closing_, cancels an open edit on WorkmanRs, and calls ShowNotes with the 專家視窗 caption. The helper Tw and the constant kTitleWidth are then unused. The title label comes from TitlePicture and is set to kWidth wide, so the picture no longer reaches past the strip. TitleStripTop, given kWidth as the limit, decides when the strip hides.

I am rewriting Form_Resize in pixels, relative to the current geometry, and checking each size on its own. A height that cannot be set leaves the height alone but still lets the width update, and a negative page size no longer stops the loop. That also means Picture4 and DataGrid1 need starting geometries in build. The grid gets its 1140-twip top there, since Form_Resize now reads its y rather than a constant. The tab strip sits right of the list panel and matches its height, and each page is placed from the tab strip's geometry. The old loop also stretched the two notes boxes, Text1[19] and Text2[10], to fill their pages. The new layout does not, so I still need to check where those boxes get their size.

The floating editors become PickList instances instead of hand-configured editable combos. Combo1 is write-through: what is typed or picked goes into its box at once, which replaces the editTextChanged hookup. DataCombo1[2] is choose-only, and FondworkmanType runs when it is left. Both show their status hint on focus. FileSave asks picker_->IsOpen() instead of checking visibility, and it commits Combo1's pending text before validating. The returning_ flag becomes a scoped LeaveGuard::Hold around cancel's hide sequence and around RefuseUnwritable. A scoped hold cannot be left set when RefuseUnwritable returns early.

On the guarantor page, the Text2 boxes in the right column move 200 twips right, and their captions widen from 1000 to 1200. This fits six-character captions while the left column stays as it is.

Tests should check several things. The title strip hides once the window is wider than 11070 twips and shows again below that. Shrinking the window far does not move controls to negative sizes, and it leaves the tab pages still following the strip. The right-column captions on the guarantor page are fully readable. Alt+S with text still in Combo1 or an open department picker saves those values. Cancel never fires the leave handlers. Closing with an edit open cancels it and restores the 專家視窗 caption.